Replacing a file that the game names by its own engine name is awkward and risky. The writer that replaces a file whole, keeping the old one until the new bytes are in place, only takes a native path. Engine-side writes therefore create or truncate the file in place, and a failed write can lose an old save. I want one writer that does all of this from the game's name. It should create any missing folders and keep new names in UTF-8. It should find an existing file in any case, or in the game's own bytes. It should follow a save the player linked elsewhere, and any spelling of the name should see the new bytes at once.

Today createFileForWriting resolves the engine name and opens it with fopen in "wb" mode, which truncates the old file before anything new is written. It then clears the whole native path cache. createFoldersFor walks the folder levels and calls makeNativeDirectory for each one, clearing the whole cache whenever a level is actually made. CFileReplacement in the native file layer already writes a temporary, follows a link the player made, and puts the bytes in place on commit, but it only knows native paths. Nothing joins the two, so a caller that wants a whole replacement under a game name has to do the resolving and folder making itself.

I'll add a small class next to createFileForWriting that holds the engine name and an optional CFileReplacement. Its open first calls createFoldersFor and only then resolves the name. The order matters: a folder that was just created has to be one the name can resolve through. If I resolved first, a new folder named in Shift-JIS would resolve to a path that is not the one createFoldersFor makes. write and commit just forward to the inner replacement, and every step returns true on failure with errno set. Calling open twice gives EINVAL, and calling write or commit before open gives EBADF. I chose this over teaching CFileReplacement about engine names, because that layer should stay below the charset and case handling.

The cache is the delicate part. Clearing everything on each write throws away every listing, and it also hides the real need: the native layer itself should report what it creates, renames and removes, folder by folder. Since makeNativeDirectory and the replacement's rename now report their own folder, createFoldersFor can simply ignore the result of each makeNativeDirectory call. A level that already exists fails harmlessly, and one that cannot be made shows up when the file is opened. createFileForWriting can forget just the folder of the file it opened (the root "/" for a file at the top level) instead of everything. setCurrentDirectory still clears all of it, because every relative name now means something else.

Edge cases need care. An empty name, or one ending in a separator, names no file, so open must fail without creating the folder in front of it. I still need to check that createFoldersFor or the resolver rejects such a name before anything is made on disk. A name already looked up and missed before the write must find the new file afterwards, even when spelled in another case. A symlinked save must be written through the link, leaving the link itself in place.

The test should run four cases with the Shift-JIS charset. The first is a new file under two new Shift-JIS folders, one of which has a trail byte that equals "\". The others are an existing file reached in a different case, an existing file stored in the game's raw bytes, and a save linked elsewhere. Each case looks up another spelling before writing, so a stale cache would show. Afterwards the bytes must be in the expected on-disk file, the other spelling must read "new", and the tree must hold exactly the file plus its folder levels (plus the link). That count also catches a doubled folder or a leftover temporary.

Finally, the empty name and the name with a trailing separator should fail at every step and leave no "save" folder behind. The cache is cleared at the end of the test so later tests start clean.